When a recovered spool is played back or exported, the sound is streamed from the data file some time after the records were read. If that file is damaged in between, for example by a disk error, the sound can come out shorter than the records it belongs to, or break off. It should keep the full length found at reading, give silence wherever it cannot be read, and then end cleanly, so that sound and records stay in step.

`ReadSpool` fills a `RecoveredRecording`, including `SoundBytes`, and `SpoolSound` is later built from the spool path and that byte count and streams the sound chunk by chunk. My guess is that today, when the file has changed since reading (an incomplete or missing chunk), the stream stops early or reports an error. That leaves sound shorter than a timeline whose records were already accepted. Failing the whole export for a late read error would throw away good material. Stopping short is worse, because whatever lines sound up with records would drift. So I want the stream to trust the length it was given: serve real samples as long as chunks read whole, then zeros up to `SoundBytes`, and after that return 0.

A sound chunk cut partway is not trustworthy, so all of it becomes silence rather than the bytes that happen to remain. That keeps reading chunk-based. The test builds a three-second spool, reads it, and then truncates the data file 100 bytes into the second second's sound chunk. The offset is computed from `ChunkHeaderSize`, `RecordSize`, `SoundBytesPerSecond` and `SecondMarkSize`. The buffer is pre-filled with 1 so unwritten samples show. The test checks that the first second matches `SoundAt`, that every later sample up to the full length is 0, and that a further `Read` returns 0.